The soak report's "answers checked" line lumps raw input bits and IF K1/K2 relay checks into one number. The relays are now judged separately from the raw bits and less often, so the report should show both counts apart. That way a reader can see how much of each was actually verified.

Soak::Report prints one figure, labelled "inputs with IF K1/K2 relays", taken from judge_.inputChecks(). That used to be honest, because the judge checked a contact's raw bit and its relays together. Now the Judge treats them differently. A raw bit is judged once its own contact has settled. The relays are judged only when both contacts have settled, because the debounce waits for the whole input byte. The Judge keeps a separate relayChecks() counter for this, and inputChecks() now counts raw bits only. If the label stays the same, relay verification looks bigger than it is.

I split the label into "input bits %llu, IF K1/K2 relays %llu" and pass judge_.relayChecks() as a new argument after inputChecks(). The relay count is per answer, not per contact, so it can be smaller than the bit count; the judge test expects 2 bit checks against 1 relay check. The labels say this well enough. The total for "answers checked" stays greetings plus logins plus words, as before. A useful test is that the format specifiers and the arguments still match in number and order.